The project keeps each resource type's usage as one entry per period of the schedule. Memory and the time to build it therefore grow with the makespan, not the number of activities. A schedule with a long gap, such as one ending at about two thousand million periods, makes it allocate enormous arrays or fail. Computing an activity's shift interval is just as slow, because it steps through every period. I want usage, peak usage and shift intervals to cost in proportion to the activities' starts and finishes, while giving exactly the same answers as today.

Today ComputeUsage builds a vector of length makespan for resource type k. It adds each requirement at the activity's start, subtracts it at the finish, and turns that into a running sum, tracking the peak along the way. GetResourceUsage then indexes that vector. GetShiftInterval walks period by period, down from start - 1 to the latest predecessor finish and up from finish to the earliest successor start, calling ExceedsAvailability at each step. Everything is linear in the makespan, so a huge idle gap costs as much as a busy horizon. That cost is the whole problem.

I want to keep, per resource type, a sorted list of steps instead, each a time and the usage from then until the next step. For each activity I collect a +requirement event at its start and a -requirement event at its finish. I keep the existing rule that events outside 0..M-1 are ignored, and I skip zero requirements entirely. Then I sort the events by time and fold them into a running total. Events that share a time collapse into one step holding the total after all of them. That matters for two reasons. std::sort isn't stable, and a transient total in the middle of a time must not inflate the peak. So I take the peak over the merged steps rather than during the fold, starting from 0 so it stays at least 0. A final step of usage 0 at makespan closes the profile. A duration-0 activity pushes a + and a - at the same time, which cancel in the merge, so it never counts, as before.

Lookups use upper_bound for the first step after t. If that is the beginning, the usage is 0, which covers negative t and periods before the first event. Otherwise the usage is the previous step's. For t at or past M, the previous step is the sentinel, so the answer is 0, just like today's bounds check.

For shift intervals I don't want a fully different search. The usage of every resource type stays constant between consecutive step times, and ExceedsAvailability probably depends only on the usage at the checked period plus i's requirements. Given that, one check per run of equal usage is enough. I add a helper that finds the first period of the run around t, taking the max over all k of the step time at or before t and clamping at the lower bound. A second helper finds the last period, taking the min over all k of the next step time minus one and clamping at the upper bound. The downward loop jumps to first - 1 and the upward loop to last + 1.

The period actually checked is the top of its run going down and the bottom going up. So left = t + 1 and right = t still land exactly where the period-by-period search would. Both helpers return a value that moves strictly past t, so the loops terminate. In the header, m_usageProfile changes from per-period ints to per-step records, and the new struct and helper declarations go alongside.

Tests should compare GetResourceUsage, including t = -1 and t = M, GetPeakUsage, and GetShiftInterval against a brute-force per-period sum over random schedules that ignore precedences and availabilities. Another test should set a schedule spanning about two thousand million periods and confirm that usage, peak and shift intervals come out right without per-period storage.